Error reports from the parameter-file loader and the root setup still end each message with their own line feed. Other error reports in the loader, such as those from the MSR download path, are being changed so the message text carries no line ending. The line ending should be left to the error output, not written into each message. The parameter save and load failures, and the Root_save and Root_load failures, should read the same way with no trailing line feed. Their tests should expect that text.

Today Root_param_save and Root_param_load print "__SWSE (version) failed" or "__SRSE (version) failed" with a trailing "\n" when the version word cannot be written or read. Root_save and Root_load then add their own error line, also ending in "\n". The ParamFile tests search the captured log for these exact strings, newline included. So once the sources stop emitting the line feed, ShortFileFailsAndIsLeftClosed, MissingFileOrDirectoryFails and BytesThatNeverReachTheFileFailTheSave would all stop finding their messages.

I am dropping the "\n" from the messages in the sources and making the matching change to the expected strings here. I keep the full "error - src/loader/param.cpp - ..." prefix so each message is still tied to its function. I also keep the ordering checks: the inner param failure must appear before the Root_load or Root_save failure, and on the save path the FcsOpenCreate and StreamWrite reports come first. I could pin the absence of a line feed by searching for the two messages joined together, as the MSR test does. On the load path the two messages are probably adjacent, but I would need to confirm nothing prints between them. The index comparison is enough to hold the order, so I keep it.

The /dev/full case still has to report the save failure at flush time; only the expected text changes. Other callers that print through STDIO_ERR probably need the same treatment, and I still have to check that whatever consumes the error output supplies the line breaks.